When a download ends without ever receiving a frame of the kind its file holds, the user's existing file at the target path can still be replaced. This happens, for example, with a WAV that gets only video frames, or an AVI or MP4 that gets nothing at all. The real writers put their headers down before any frame, so the file is not empty, but it contains no recording. Such a download should fail and leave the user's file exactly as it was.

Today `Download::complete` closes the writer and treats the result as no file only when `files_->first_size()` is zero. That check was meant to catch a recording that never reached its first key frame, or a picture without a byte. It stops working once a writer emits headers up front: the WAV writer puts down a 44-byte header and the AVI writer about 2 KiB before any frame. `first_size()` is then non-zero, `commit()` runs, and the user's file is overwritten with a header-only shell.

Checking a minimum size would be fragile across writers. Instead I'll record in `on_frame` whether the writer actually took a frame of the file's kind, meaning the write succeeded and did not set `file_failed`. What counts depends on `writer_kind_`. A Media writer takes video or audio. A WAV writer takes audio only, so video frames must not count. A Picture writer takes a picture frame with a non-empty body after its head. `complete` then fails unless that flag is set, and it keeps the existing `first_size() == 0` test for the key-frame case. The flag lives in the class, initialised to false, and it needs a declaration alongside the helper.

The test should loop over wav, avi, mp4 and jpg with no frames at all, a wav fed only video frames, and a jpg fed video, audio and another type but no picture. Each relay ends with an error. For each case it should check that `check()` returns that error, that the download is Failed and not finished, and that the last event's status is 4. It should also check that the target keeps its original contents and that no stray file is left in the directory.